The tools benchmark no longer gives a fair or complete picture of the grep tool. It takes only the best of three runs, so noisy machines go unnoticed. When our grep stops at its 150 matches, rg and grep still read the whole tree, which flatters us. The generated tree has no CRLF files and no Cyrillic text in mixed letter case. The peers run under whatever locale the user has, so `grep -i` may not fold Cyrillic. rg is only measured on all cores. I want timings that compare like with like, on a tree that covers these cases.

Right now every measurement comes from best_seconds, which keeps the minimum over `runs` (default 3). `capture` forks and execs the peer with our environment and reads its stdout to the end. The tree has Latin needles, a vocabulary that includes Cyrillic words, and a pruned node_modules and .git. Every line ends with a plain '\n'. The grep tool is being given faster paths: a literal searched in every letter case, whole-file search of CRLF files, and reading and searching on several threads. The benchmark exercises none of them, and the header's claim that our tools search on one thread probably no longer holds.

For timing I replace the single minimum with a Timing that holds both the median and the best run. I raise the default to 5 runs, so the median means something, and clamp to at least one run. report prints both figures and both ratios. I also print the core count at the start, and /proc/loadavg at the start and at the end. With those, a result taken on a busy machine can be recognised as one. Showing only the best would hide the spread, and showing only the median would drop the figure people already compare against.

The unfairness at the 150-match stop is the main issue. Our tool quits early, while rg and grep walk everything. I give capture an optional line limit. It counts newlines across reads, keeps the output up to the last counted line, and closes the pipe, so the peer dies the way it would under `| head -150`. For that to happen, the child must reset SIGPIPE to SIG_DFL before exec, because an ignored disposition survives exec and the peer would otherwise keep writing into EPIPE. A stopped peer's output is incomplete, so agreement is checked on a separate full run. The existing rule still applies: ours must be a subset of theirs. I also build argv and the environment before fork. Allocating in the child of a process that may now have threads is something I would rather avoid.

On locale, I pass the peers our environment with any LC_ALL removed and LC_ALL=C.UTF-8 added, and use execvpe. That makes `grep -i -P` fold Cyrillic the way we do. Without it, the new Cyrillic pattern would show DIFFER for reasons that have nothing to do with us.

The tree gains two features. A fifth of the files, chosen from the seeded rng, end their lines with CRLF. A hundred files (kCyrillicNeedles) get a "сводная таблица" line, in four letter-case forms cycled by file index, placed at a third of the file size. The pruned folders get the Cyrillic phrase as well, so a tool that fails to skip them shows up in the match counts. "сводная таблица" joins the built-in patterns. Once lines can end in CRLF, a `$` in a pattern would fail for rg, because our tool strips the '\r' from lines and rg does not. So rg gets --crlf whenever the pattern contains '$'. I add an "rg -j1" comparison next to rg, since a single-thread figure is the honest one to set beside a per-file pipeline. report now takes a label instead of the program name, and `have` checks argv[0]. A dangling flag without a value, which shows as an even argc, now gets the usage text and exit code 2.

What has to hold is that every comparison still prints "matches agree". That covers the Cyrillic pattern in all its letter cases, the CRLF files, and any pattern where ours stops at 150, where ours must be found within each peer's full output. The exit status stays nonzero when anything differs. The byte-for-byte equivalence of the fast and plain paths belongs in the grep tool's unit tests, not here.